The uudecode line decoder has gained a vectorized fast path next to the portable byte-by-byte decoder, and nothing checks that the two agree. A mismatch would silently corrupt decoded attachments. We want a test that compares both paths across every length byte a line can carry, with arbitrary characters and with or without trailing text after the last group, so any divergence shows up immediately.

DecodeUuLine now takes a vector route, and DecodeUuLinePortable keeps the plain one. The existing decoder test only checks a few hand-picked lines against expected bytes and limits, so most of the vector code (its handling of partial final groups, odd characters, slack after the data) has no coverage. Hand-written expectations would not scale to that space. Using the portable decoder as the oracle does, and it checks exactly what matters: the fast path must never give a different answer.

For each n from 0 to 63, I set the count character to 32 + n. I size the line as 1 + 4 * ((n + 2) / 3), which is the full encoded groups, plus 0 to 2 extra bytes chosen by round % 3. That tests trailing garbage, which the decoder should ignore. Every other byte comes from a seeded mt19937, so characters cover the whole byte range and runs are repeatable. Both calls go through kUuLineLimit into buffers of kUuDecodeBufferSize. Both must succeed and report n, and the first n bytes must match under memcmp. I compare only n bytes because anything past the count is unspecified. The test needs <random> and <cstring> included.